The export and import data dialogs open with no file name and no useful folder. They probably land in the program's own folder, which is no place for a player's files. When export or import succeeds, nothing tells the player that it worked or where the file went. The export dialog should suggest a name that says what the file holds, for example "Quorvex Inventory.reg", placed in the home folder. The import dialog should open in the home folder too. After a successful export or import, the status bar should show the full file path.

Today ExportDataClick fills in qv::FileDialogOptions with a title, a filter, "reg" as the default suffix and overwrite confirmation, but it sets no directory. So the dialog offers neither a starting folder nor a name. ImportDataClick is the same. When either one fails, the player gets a message box. When either one succeeds, the program says nothing. Import only calls LoadMiniatureData. The kind that is being exported already decides the registry key through ExportKeyPath. Its last segment (Inventory, Mercavia, Squads) is the natural basis for the suggested name. I'll add a small helper beside it, ExportFileSuggestion, that prefixes "Quorvex " and appends ".reg". That keeps the naming rule next to the key rule, and it can be tested without any UI. Export sets options.directory to QDir::home().filePath of that name. Import gets only QDir::homePath(), because it has no name to suggest.

For feedback I'll use TheStatusBar->showMessage rather than another message box, so a success doesn't pop up a modal dialog. The path goes through QDir::toNativeSeparators. Import has several files selected but imports only the first, so its message names files.first(). Import needs braces around the success branch now that it does two things. Tests should check the saved directory, which is the home path joined with "Quorvex Inventory.reg" for the default kind, and the opened directory, which equals QDir::homePath(). They should also check that the status bar's current message reads "Exported to …" and "Imported …" with the native path.